When the coin-throwing window finishes its sixth throw and the workbench cannot take the cast (for example, the year box holds something that is not a year), the failure should reach the user as a message from the workbench. The six lines should still land in the workbench, the chart should stay as it was, and the coin window should close rather than hang open.

Today, once throw_ reaches six, TForm6::Button1Click calls Cast() directly. If the workbench rejects the moment, for instance because ComboBox1 no longer holds a year, the error probably escapes the click handler. Nothing tells the user in the workbench's terms, and the window's own close path is cut short. What I want is for the refusal to be told by the workbench, while the lines it already took stay put and the coin window still goes away. Rather than wrap Cast in a local try/catch and hand-roll a message, I'll run it through Application->Guard with Form2 as the owner. That way the report comes from the workbench the way its other refusals do.

The test sets ComboBox1 to "x" and throws six times. It then expects exactly two messages. The first should contain "日期或时间无效". The second comes from the workbench, active again, telling of its year box once more. The test also checks that coins is hidden, that RichEdit1 is unchanged, and that LineCode() is "001100".